Several p-y curve and report test files each define their own copies of the same text helpers. These split a report into lines, build a padded "label = value" line and check that a line is present. The copies can drift apart. The helpers should be defined once and shared by every test file that uses them, with no change to test behaviour.

In this test file, Lines_Of splits the report text on newlines using an istringstream. Value_Line pads the label with spaces to column 55 and then appends "= " and the value. Holds_Line returns a gtest AssertionResult whose failure message quotes the missing line and prints the whole text. The same three functions appear word for word in the clay, sand, rock, user-curve and soil-property tests. Two of those also carry a substring helper, Holds, and two report tests carry only Lines_Of. The column-55 convention is the part that must not fork: if one copy changed, expected lines would disagree between files.

I'll move them into a shared test header in a test namespace. Each file includes it and pulls the names in with using-declarations, so the test bodies don't change. A fixture base class is the alternative, but it would force every TEST to change. The header has to provide Holds too, for the files that use it. Local helpers like Count stay where they are. The existing assertions serve as the check: they should pass unchanged.